The app's update commands (update now, check, status) currently report that they are not built, so users cannot update from inside Halmo Zezo. Self-update should work end to end. The page asks for an update, the app checks and reports status, and a pending update installs quietly when the app exits. The header documenting start-up, the event loop and exit statuses must describe this.

Right now start-up registers the shared states `Net`, `Dl` and `Setup`, then the command dispatcher and the setup hook. The setup hook does nothing, and `on_run_event` ignores every event. The three update handlers all answer with `not_built`. To bring updating in, I need to register the update facility as a plugin right after the dispatcher. It has to start in the setup hook, because that runs once the "main" window exists and before any page call reaches the dispatcher, so the updater is there before the page can ask for it. I'll wire it through the existing setup hook rather than starting it at builder time, which would be too early.

At Exit I install a pending update without relaunch. Once the installer runs, the process ends there. That is a new way out with status 0, so the exit-status paragraph in this header must say 0 also covers a started installer. I should also check that other events stay ignored, so exit is never held back. Tests should pin down that `update_check` resolves null and that the status and now calls return the facility's answers.